Statement formats other than the semicolon text have no shared definition of the standard 14-column header ("Ticket", "Open Date", … "Profit"). Each format needs to give its table the same header row that a semicolon statement has, so downstream code sees identical columns whatever format was loaded.

Today the header cells of a semicolon statement exist only as the first line of the text that ReadSemicolonText parses into row 0. A format that does not start from such text has nothing to copy, so it would have to spell the names out itself. The names must match exactly, including the spaced "S / L" and "T / P" and the two "Price" columns, one for open and one for close. Duplicating that list in each reader is an easy way to drift, so I want one function in the semicolon reader's module that returns the 14 cells as a QStringList, declared in its header. That header then needs QStringList included.

I keep the list in display order and keep both "Price" entries, because column position, not name, probably tells them apart. Other formats still need a look so they can use this list. A test should pin the count at 14 and check that the list equals row 0 of a table parsed from a real semicolon statement header line.